Trimming blanks and control characters from both ends of text is done in two places: a private helper beside CutPrefix, CutSuffix and IsNumeric, and a second private copy in the code that builds DeleteBetween. The two are meant to mean the same thing, so they can drift apart. The text helpers should offer that trim as one public operation, so the two places share a single definition and other code can call it too.

Right now Trim sits in the anonymous namespace with IsBlankOrControl. It drops every character whose unsigned value is at most a space, from the front and then from the back, and returns a view. CutPrefix, CutSuffix (when doTrim is set) and IsNumeric call it. In the other source, TrimmedText repeats the same loops with an inline lambda, and its comment even calls itself "CutPrefix's trim". I want one exported function declared in the text-helpers header, next to CutPrefix, that both sources use. I'm naming it TrimBlanks rather than exporting plain "Trim", because a bare Trim in the foundation namespace could easily clash with or hide some other trim.

In this file I close the anonymous namespace just before the function and reopen it after, so IsBlankOrControl and SameText stay private. The callers here switch to the new name. In the other source I delete TrimmedText and its now-empty anonymous namespace, and the DeleteBetween calls use TrimBlanks. Both versions trim on the same test, so DeleteBetween should behave exactly as before. It returns a view into its argument, so callers must not keep it past the source string's life; the existing uses pass it straight on, which is fine. A test should check that leading and trailing blanks, tabs and breaks are dropped while inner ones stay, that all-blank text comes back empty, and that IsNumeric still accepts a padded number.